Writing a text value to an INI file does not round-trip today. The reader trims blanks at the ends of a value, removes one enclosing pair of quotes and returns at most 255 bytes. So a value such as " 顧客一覧", "a<tab>", '/tmp/x/gq.csv' or "商品別売上" (with its own double quotes) comes back changed, and a long CSV path comes back cut short, with no error. I want `Ini::writeText` to write each value so that reading it back gives exactly what was written. A value too long to read back should be refused with a message that names it and the file, and the file should be left untouched.

The reader's rules are fixed. It trims blanks at the ends, removes one enclosing pair of quotes (double quotes or apostrophes) and fills a buffer of at most 255 bytes. `writeText` probably writes the text as it is and already refuses only text that a single line cannot carry. As a result, a title starting with a blank or a path wrapped in apostrophes reaches the reader altered. The batch information file is hit hardest: titles, CSV paths and condition values go through it to the main program.

The fix belongs in the writer, not the reader. The reader's behaviour is what the main program and other readers rely on, so it cannot change. If a value would be altered at an end, I wrap it in double quotes, and the reader removes exactly that pair. If nothing would be altered, the value is written plain, so ordinary files do not change. Length is checked against the 255-byte limit after CP932 encoding. Anything longer is refused with 「value」は長すぎてt.iniに書き込めません（255バイトまで）。 and nothing is written. The batch-file writer and the hand-over code should use the same decision. Conditions need their own read-back because their apostrophe doubling can push a value from 255 bytes to 256.

Several edge cases need care. A single leading quote, as in "a with no closing quote, is not an enclosing pair and must stay plain. A full-width blank (U+3000) at the start is probably not trimmed by the reader, so that value stays plain too. Leading blanks and trailing tabs both need the quotes. A value that already sits in double quotes needs one more pair around it. For length, 127 two-byte kanji plus one ASCII character make exactly 255 bytes and must pass, while one more byte must fail. A 304-byte path must fail as well.

For each case the test should check three things. The exact bytes of the file after the key line is added. That `getText` with `Ini::ReadBufferSize` returns the original value. And, for refused values, the exact reason text and a file identical to what it was before.